When the saved-accounts dropdown under the login user-name field opens from the keyboard (Alt+Down or F4), nothing inside it has focus, so arrow keys do nothing and a keyboard-only user cannot pick an account. Opened from the keyboard, the list should start on its first account and let the arrows move on. Opened by mouse, it should stay as it is today.

ShowUnder in CLognComboxWnd positions the translucent popup under the user-name field and shows it, but it never touches the popup's focus. Keyboard users therefore land in a list with no focused entry. The paint manager now has a FocusRing with a keyboard mode. FilterKey turns that mode on for Tab, the arrows and F4, and a mouse press turns it off. CMenuWnd::Show already uses it to decide whether to focus its first entry, and I want the combo popup to behave the same way.

So after ShowWindow I read the mode from the field's manager, guarding against a null GetManager, and copy it onto the popup's own ring. This keeps the popup from showing a ring after a mouse open. When the mode is on, I call MoveFocus(true) to land on the first account. Whether arrow keys inside the popup then reach MoveFocus, the way CMenuWnd's MessageHandler does it, still needs a look. A test should open the popup by key and by mouse and check where focus ends up each time.